When a word is left over on the command line, for example `zeplo -i Q1 stray` or `zeplo -q stray`, zeplo prints the condensed usage and exits with status 0. A script cannot tell this mistake from a run that worked. Such a stray word should be refused by name, as "'stray' is not a valid parameter.", followed by the usage, and the exit status should be the usual options error. Running zeplo with no arguments at all should still show the usage and succeed. The usage text is also gaining three more rows, and the help tests must match it.

Today the help test treats all three cases the same. These are no arguments, `-i Q1 stray`, and `-q stray`. It expects exit status 0 and a condensed usage of 56 lines plus the banner when one is shown. For the stray cases that is wrong: the command was mistyped, and status 0 says otherwise. I will leave the no-argument case alone, because asking for the usage is a real request. Only leftover words become an error. They should return kOptionsError, the 8-bit form of 2046 that other option refusals already use.

I still want the usage printed after the refusal, so the user sees what was expected. The refusal reads "'stray' is not a valid parameter." and is followed by an empty line. It belongs after the banner, or at the top when `-q` suppresses the banner, so in the test it sits at index c.banner. Each case will carry its expected status. For a failing case the test checks the message text and then drops those two lines. The rest of the test can then check the usage exactly as before: the heading at c.banner, and -L's summary at c.banner + 20.

The usage text itself gains three non-option rows. The option count stays at 41, so the condensed form goes from 56 to 59 lines, and the full paged usage in kUsageRows goes from 134 to 137. The -L summary is still expected at offset 20, so the new rows probably fall after it, but I still need to check where they land. The test should pin down four things: status 0 only for no arguments, the exact refusal wording and its position relative to the banner, the blank separator line, and the usage remaining whole after them.